The typed-path tests for the browse-for-folder dialog are unreliable. Each case types a folder name, a full path, a path from the home folder, a pasted file address, or a partial path completed with Tab, then presses Return or keypad Enter. The keys are sent wherever the keyboard would send them, so if the modal dialog is not yet the active window when typing starts, they can go elsewhere or be lost. Every case should type into the dialog's own edit box and end in the typed folder, whatever the window manager or timing.

Inside the WhenModalShows callback, the test gets the classic dialog through Classic(pWindow) and records CurrentPath as the starting folder. It then clicks fEdit with the mouse, calls setFocus on it, and types the case's text and keys with a null target widget. The null target is on purpose: the keys should reach whatever really has the keyboard, which may be the open completion list rather than the edit. That only works if the dialog's window is the active one. A click and setFocus on a widget in a window that is not yet active do not guarantee this. Under some window managers, or with a modal window that has only just appeared, the active window can still be the previous one, so the typed keys go astray and the dialog never reaches the typed folder.

I am keeping the null target, because sending the keys straight to fEdit would bypass the completion popup, and the Tab case depends on that popup. Instead, before the click I call activateWindow on classic.fDialog and wait with QTest::qWaitForWindowActive. I check the wait with EXPECT_TRUE, not ASSERT_TRUE. An assert failure would return early from the lambda, skip the key presses that close the modal dialog, and probably leave the test hanging. With EXPECT the failure is still reported and the rest of the callback runs. The existing click and setFocus stay, so focus lands in the edit once the window is active.

The INSTANTIATE_TEST_SUITE_P block for the typed cases gets reformatted to the project's formatter layout. Its content does not change: the same five cases, the same path builders and the same key sequences. Related work elsewhere points the same way. The bread-crumb combo box now handles Return and Enter in its own key handler, so those keys are no longer left unused to reach the dialog's default button. The neighbouring tests choose their current item and click target more precisely. I still need to check whether other dialog tests that type with a null target have the same activation gap.

The test should pin down two things for each case. First, the dialog is active before any key is sent. Second, after Return, keypad Enter, or Tab followed by Return, the chosen folder is the 2026 folder below the starting path, including the home-relative and file-URL forms.